Refreshing the local copy of a large zone is slower than it needs to be. A refresh writes every record to the local database, and each write sets up its insert from scratch. Writing many records in a row should not repeat that setup.

While in this area: the stored full name for a record with a host should be built from the host in its normalized form, the same way the host alone is stored. That keeps lookups by full name consistent. The stored data and error reporting must otherwise stay the same.

Today `putRecord` builds a fresh `QSqlQuery` on `m_db` for every call. It prepares the same `INSERT OR REPLACE INTO records(...)` statement with sixteen placeholders, appends the values with `addBindValue` and executes. A refresh calls this once per record, so the statement is parsed again each time even though the SQL never changes. The cost grows with the size of the zone. I want one prepared query that lives as long as the connection and is only rebound and executed on each call.

I'll keep it in a `std::unique_ptr<QSqlQuery>` member and create it lazily on the first `putRecord`, not when the database opens. That way nothing about opening changes, and a fresh connection gets a fresh statement. The header gets `<memory>` and a forward declaration of `QSqlQuery`. Because the member holds an incomplete type there, the class destructor probably has to be defined in the source file where `QSqlQuery` is complete; I still need to check that. On a reused query I'll switch from `addBindValue` to `bindValue` with explicit positions 0 to 15, so each call overwrites the same slots instead of relying on append order being reset between executions. The typed null variants for `v4` and `v6` stay as they are. If prepare fails, the failure still shows up through `exec()` and `lastError()`, which go to `fail` as before.

Lifetime is the edge case that matters. The query is bound to `m_db`, so it has to go away before the connection is closed and dropped. Otherwise Qt would be tearing down a database that a live query still uses. `close()` therefore resets `m_insert` first. Because creation is lazy, a later reopen prepares the statement again against the new handle. I should also check whether any other path replaces `m_db` without going through `close()`.

Separately, `fullName` joins the raw trimmed host with the normalized domain and then normalizes the whole result. `host_n` is `normalizeName` of the host alone, so `name_n` should be built from the same normalized host for the two to agree. I'll normalize `h` before joining.

Tests should cover three things. First, writing several records in a row, where a later record with null `v4` or `v6` does not inherit values from an earlier one. Second, closing and reopening the copy and then writing again. Third, `fullName` with a host whose raw form differs from its normalized form, checking that the result matches the normalized host joined to the domain.